Reading the title, artist, album and similar fields of Ogg Vorbis and WMA files goes through the preview audio engine today. To read a tag, the library opens a playback stream. When the preview player already holds the engine, the read falls back to whatever state the player left. On a machine with no output device, it has to start the silent device. This couples a plain metadata lookup to audio playback. The tag reading should not depend on the audio engine at all. Files with only empty comments should count as having no tag. The fields shown should stay the same as now.

Today ReadEngineTags in the sound file code fetches the global playback engine and tries Init on the first output device. If that fails for any reason other than ErrorAlready, it retries on NoSoundDevice. It then creates a stream, either WmaStreamCreateFile or StreamCreateFile, and asks ChannelGetTags for a block of NUL-terminated strings. It splits that block with SplitTagBlock, frees the stream, and frees the engine if it initialised it. Inside the engine, Create sniffs the container, and ChannelGetTags parses either Vorbis comments or ASF attributes from a header FileSource that the stream keeps open. It then packs the result into a block with PackTags. So the engine already owns a byte source, a container sniffer and the two tag parsers, and it merely relays their output through a C-style string block.

The cause of the awkwardness is that tag parsing lives under playback when it has nothing to do with sound. Every metadata read pays for engine start-up and contends with the preview player. The stream also has to keep its header open just in case someone asks for tags. I want the parsers to live in a tags area alongside the ID3v2 code, which moves from media/id3v2 to tags/id3v2 under a tags namespace. The sound file code would then call file-level helpers, tags::ReadFileVorbisComments and tags::ReadFileAsfAttributes. Each returns an optional vector of strings.

I could have kept ChannelGetTags and only moved its internals, but the engine wrapper would then exist only to serve this one caller. Dropping it also lets the engine stop holding a header on the stream. Create now opens the header locally, sniffs the container and lets it go. Because the result is a vector of std::string rather than a packed block, SplitTagBlock goes away. VorbisValue and WmaValue take the vector directly. They still iterate as string_view and parse the same "name=value" and "name : value" forms, so the field mapping stays unchanged. The method becomes ReadTextTags, since "engine" no longer describes it.

One edge case needs care. PackTags dropped empty entries and returned nullopt when nothing was left, which made a file with only empty comments count as untagged. To keep that behaviour I add a HasEntries check. It treats the tags as present only if the optional holds at least one non-empty entry. Otherwise ReadTextTags returns right after ClearTags, and hasTag_ stays false. Empty entries inside a non-empty list are harmless to the lookups. An empty entry would not match a key, except in the Vorbis path where an empty name could only equal an empty key, and no lookup uses an empty key.

Beyond this file, the TagsVorbisComments and TagsWmaAttributes constants and the ChannelGetTags declaration leave the engine header. The comment there should stop claiming the engine reads tags. PackTags leaves the stream code, and the engine includes tags/byte_source.h and tags/container_kind.h instead of the old playback/tags headers. The engine module-loading tests used ChannelGetTags to prove that a non-played stream loads no decoder. They need rewording to check only that the stream is made and that playing or measuring it fails with ErrorFileForm. The declaration in the class header gets the new name and a short comment. Whether any other code still includes the old id3v2 or playback/tags paths needs a look.

Tests should pin down that an Ogg Vorbis fixture yields its title, artist, album, date, comment and track number without the engine being initialised. A WMA file should yield its Title, Author, WM/AlbumTitle, WM/Year and WM/TrackNumber. A file whose comments are all empty should report no tag. The engine tests should confirm that creating an unplayed stream still loads neither libavcodec nor libSDL2.